The JVM search tests rely on process-wide launcher state: the shared settings (Java home, launcher path) and the shared launcher archive. Each fixture has to remember to save and restore these values in set-up and tear-down, or one test's Java home or loaded archive leaks into the next. Now that the search and description classes are given their run state explicitly instead of reading globals, these tests should build their own per-test state and pass it in. Each test should be isolated without manual restoring, and the assertions about search order and the verify class should stay the same.

Right now these tests drive JVM searching through globals. The SearchSet cases assign settings().javaHome directly. The shared fixture they inherit saves that value in SetUp, clears it, and puts it back in TearDown. ArchivedVerifyClass points settings().launcherPath at a freshly written setup.bin, resets launcherFile(), and calls loadIndex(false) on it. Its TearDown then empties both again. JVMFiles and JVMFile are default-constructed or built from a TagFile alone, so they read whatever the globals hold at that moment.

The cause is that run state lives in singletons. Every fixture has to undo its writes by hand, and the order of tests decides what a forgotten field holds. The production classes are moving to take the run state explicitly: JVMFile takes the tags plus a context, JVMFiles takes a context, and LaunchScript takes one too. LauncherFile::loadIndex now takes the launcher path as an argument instead of reading it from settings. So these tests have to construct and pass a context anyway. I'll use the test helper from support that the other fixtures in this batch use, which owns options, paths, an archive and a context view over them.

I could keep the global save/restore and merely feed the globals into the new constructors. That would keep the leak problem and duplicate state. Owning one helper object per fixture is simpler. Its lifetime matches the test, so the explicit TearDown in ArchivedVerifyClass can go entirely. In useLauncher, setting the path and reloading the archive collapses into a single loadLauncher(path) call on the helper. In SearchSet, the javaHome assignments become writes to run_.options.javaHome. The fixture's own SetUp no longer clears Java home; I'm assuming a freshly constructed options object starts with an empty javaHome, and that still needs a look in the helper.

Initialization order matters. In the shared description-set fixture, the context helper must be declared before the JVMFiles member that is brace-initialised from run_.context, or files_ would bind to an unconstructed object. In ArchivedVerifyClass, JVMFiles is built inside each test body, after the fixture exists, so the member order there is harmless. In the loop over vendors, the local JVMFiles and both JVMFile instances take run_.context. The JVMFile used for verifyAt after extraction takes it too, so it sees the same archive the verify class was extracted from. The TMPDIR override via ScopedEnv stays as it is, because temporary extraction still follows the environment.

Besides this file, the search fixture header, the launch fixture, and the first fuzz target drop base/Settings.h and include the helper header, while the other fuzz target only drops base/Settings.h. In those fuzz targets, launcherFile() is replaced by a static helper object or by a local LauncherFile. Any remaining test still touching settings() or launcherFile() would need the same treatment. I should grep for those after this.

The tests should pin down the same behaviour as before, now without relying on globals:
- A user Java home set only on the run's options is tried with every description before any PATH_HINT.
- A nonexistent user home falls through to the hints.
- A description without properties matches any JVM at the user home.
- Descriptions after a search-all one are left to the walk.
- A verify class given by the input file is kept as quoted.
- With an archived launcher, the last FT_VERIFY entry is extracted and quoted, and the result actually verifies a real JDK.
- Without such an entry, both class path and class name come back empty.

Because nothing is restored by hand any more, these cases should pass in any order.